After importing a phone book, the confirmation message always uses the plural. Importing one entry, or skipping one contact without a phone number, therefore produces ungrammatical German such as "1 Einträge übernommen." Singular cases should read correctly. In the table, the second column (probably the number) should also be wide enough to show its contents in full, as the name column already is.

In importFinished, the text is built unconditionally as "%1 Einträge übernommen." and, when skipped > 0, it appends " %1 Kontakte ohne Rufnummer blieben draußen." A count of 1 gets plural nouns and a plural verb. The status line in reload already handles this with an explicit comparison against 1, so I follow the same pattern rather than introducing QObject::tr plural forms. The strings are hard-coded German literals, not going through translation. For imported == 1 I use "1 Eintrag übernommen.". The skipped part becomes three cases: 0 adds nothing, exactly 1 adds " 1 Kontakt ohne Rufnummer blieb draußen.", and more than 1 keeps the existing plural sentence.

reload currently calls resizeColumnToContents only for column 0. I add the same call for column 1, so names and numbers both stay readable and the remaining note column takes what is left, and I note that intent in a comment. A test should import one vCard with a TEL and one without, assert the exact combined message "1 Eintrag übernommen. 1 Kontakt ohne Rufnummer blieb draußen.", and check that the row count grows by one.